If the database server's machine hangs while a job is being loaded in the background, closing the console window does not end promptly. The close waits behind the stuck load. A user who shuts the console during a server outage should see it end within seconds, and the unfinished load should end with it. It must not keep the process alive. This matters because an operator's only way out of a hung server should not itself hang.

A sibling case already exists, AStopSignalEndsTheConsoleWhileTheServerHangs. It shows that a stop signal ends the console within eight seconds while the server hangs. A load is different. A big job imported through console.importJob runs beside the window, and it holds its own connection to the shared database. When the server hangs partway through, that load is probably blocked inside a Firebird call. If closing the window joins or waits on the load, the close inherits the hang. I want closing to give the load a bounded window to stop. After that it abandons or cancels it rather than waiting forever. I'd rather do that than make the load poll a flag, because a flag does nothing while the load is blocked in a database call. The load's teardown and the window's close path probably both need a look to make sure nothing waits without a limit.

The test needs a job large enough that it is still running when the hang starts, so I'll add a helper, test::bigJob, that writes 100000 entries. It waits, up to 20000 ms, until console.load() reports progress().pieces above zero. Only then does it hang the shared server, time window.close(), resume the server, and expect the close to take under eight seconds, the same bound as the stop-signal case. Resuming before the assertion keeps the shared server usable for later tests even if this one fails.